Walking a large result record by record is slow, because each move goes back to the table for one record. When a program turns the controls off with disableControls to loop over a result, moves should be cheap: the records after the current one should come in runs. That must not change what anyone sees. With controls on, a move still shows the record as it is in the table now, not an older copy. Turning the controls back on, or starting an edit, must start from the record as stored, so changes another program made meanwhile are neither hidden nor overwritten.

The navigation tests treat every move as reading the current record from the table. The test for turning the controls on reads "1" with controls on, lets another program change the first record and delete the second, then calls disableControls and enableControls and expects "x". That only checks re-reading; it does not show that a copy held while the controls are off gets replaced. I want a read-ahead mode that applies only while the controls are off: one query fetches the current record and those after it, and later moves are served from that run. With controls on, I keep reading per move. A test where another program changes "b" before next() pins down that a move shows "new". I also make the turning-on test disable the controls before the first read, so the record really is read together with the records after it and enableControls has a stale copy to replace.

Holding a run means a cached record can be out of date, so any step that writes has to fetch the record again first. Edit therefore reads the current record before applying the user's field changes. The editing test checks this: it edits Code of a record read ahead while another program sets its Notes, and both "mine" and "theirs" must survive. The existing walks with gaps, an inserted record and a deleted record need to give the same names in both directions with the controls off. I loop over both settings with a SCOPED_TRACE so a failure shows which mode broke.

Read-ahead relies on stored values coming back with their declared types. A table whose text column has NUMERIC affinity would turn "007" into a number. Opening such a table should fail with "Table is damaged: …items.db (columns do not match" instead of reading wrong values, so a failure test builds that table directly through sqlite.